Showing a journal whose papers are scattered across a large library is slow. This happens when a journal has been added to over the years among other journals' papers. Loading the authors for such a list breaks into many scattered IDs, and reading them by ID ranges and IN lists costs far more than it should. A journal of 10,000 papers spread this way should appear about as quickly as one whose papers were stored together.

Today LoadAuthorsAndJournals gathers the list's paper IDs and passes them to IdConditions. That function sorts them and emits a BETWEEN for each dense run of at least 16 IDs whose gaps are no more than 64. All other IDs go into IN lists of 500. A journal imported in one go produces a few tight ranges, which is fine. A journal spread through the library produces either wide ranges or long IN lists. A wide range reads every author row in its span, most of them for other journals' papers. The IN lists cost heavily per ID.

For a journal list, a better alternative is a join from Papers on JID to Authors on PID, planned through PAPERS_JID and AUTHORS_PID. Each paper then costs one index probe. PreparePaperJID can build that statement when it opens the list. I keep it in a member and consume it with std::exchange in LoadAuthorsAndJournals, so that a later list from another Prepare does not reuse it by accident. I don't want the join every time, though, because for contiguous journals the ranges are cheaper.

So I split IdConditions into two steps. SelectIds classifies the IDs into Runs and Listed. A Cost() function counts each run's whole span and charges 25 per listed ID. I pick the join when the cost exceeds twice the paper count, following the rough estimate that an index probe costs about twice a range row. IdConditions keeps an overload taking a plain list, so its other callers are unaffected.

Tests should pin Cost() for an every-tenth sequence, for duplicates, and for an empty set. They should also check that a journal holding every third paper (joined) and one holding two of every three (ranges) both load the right authors in stored order.